`chronolith-image convert` builds the entire output file in memory before it writes anything, on top of the decoded bitmap. For large images that doubles the peak memory or worse. A failed write can also leave a partial file under the output name. Neither `convert` nor `thumbnail` takes account of the orientation a TIFF or Photoshop EXIF file records, so sideways photos come out sideways.

`convert` should write its output whole or not at all, without holding a second copy of the image. It should turn the picture upright when asked with `--auto-orient`. Thumbnails should always come out upright.

Today `Convert` loads the picture, hands the bitmap to the writer with a `TMemoryStream`, and then calls `result.SaveToFile(out)`. For PNG, the old writer also converted the whole bitmap into a `QImage` and encoded it into a `QByteArray` through Qt before copying that into the stream. A big image therefore exists several times over at the peak. Because `SaveToFile` writes straight to the final name, an error part way through leaves a truncated file that a reader could pick up. `Thumbnail` already avoids the partial-file problem with a `TAtomicFile`. That class, however, only knows how to commit a finished `QByteArray` through a raw file descriptor, so `Convert` has no way to use it for streaming.

The writers already take a `TStream&`. The cleanest route is to make `TAtomicFile` hand out a real stream. The constructor uses `mkstemp` beside the target to reserve the temporary name, closes that descriptor, and opens a `TFileStream` on the name with `fmCreate`. `Commit` closes the stream and renames the file over the target. The destructor drops the stream first and unlinks the temporary file if nothing was committed, so an exception from any writer leaves nothing behind. Keeping the temporary file in the same directory keeps the rename within one filesystem. The class has to move above `Convert` so both commands can use it. `Convert` then writes straight into `file.Stream()`, and the PNG writer, which now goes row by row through `TPNGWriter`, keeps only the bitmap plus one row.

Orientation is now recorded by the readers in `TImageProperties::Orientation` and exposed as `Orientation()` on the graphic, with `UprightCopy` and `UprightImage` available to apply it. Rotating silently inside `convert` would change what the tool has always produced, and the PAM and Targa outputs are useful precisely because they keep the stored rows. So I make it opt-in with `--auto-orient`, and I document in the usage text that rows otherwise keep their stored order. Argument parsing changes from a fixed `argc != 4` to collecting non-flag arguments, so the flag may appear anywhere. Exactly two files are still required, or the existing usage error follows.

On edge cases: orientation 0 (none stated) and 1 need no copy, so I only build the upright bitmap when `Orientation() > 1`, which avoids an extra full-size copy in the common case. `UprightCopy` always produces 32-bit pixels, so an oriented palette image is written as RGB or RGBA rather than as an indexed PNG or Targa. That is acceptable for an explicit request, but the help text should not promise palettes in that case. For orientations 5 to 8 the width and height swap.

The thumbnail is for display, so there it always applies the orientation, after scaling, which makes the rotation cheap. It no longer needs `QByteArray`: it encodes into a small `TMemoryStream` with the new `WritePNG(const QImage&, TStream&)` overload and writes that buffer through the atomic file. The `QByteArray` include and `EncodePNG` go away, and `BitmapRows.h` and `<memory>` come in.

Tests should check several things. A failing conversion must leave neither the output file nor any `.XXXXXX`-style temporary file. A successful one must produce the same bytes as before for images without orientation. `--auto-orient` should give the right pixel layout for each of orientations 2 to 8, including the swapped dimensions, and without the flag the rows must stay in stored order. The flag should be accepted before or after the file names, and a wrong file count should still produce the usage error.